A cell whose value is cut short by a child, such as `<c r="A1"><v>1<is><t>x</t></is></c>`, is mistaken by the xlsx cell scanner for a plain inline-string cell. It should refuse such a cell, as it refuses other malformed content, so the general reader decides and the two paths agree.

In TakeContent, the value form is tried next through TakeLeaf with `<v>` and `</v>`. When the text after `<v>` runs into a child instead of a closing tag, TakeLeaf fails, but the cursor stays where it stopped, on the `<is>`. The next form then starts from that position, takes `<is><t>x</t></is>`, and the cell is accepted as an InlineString holding "x". Each form should see the content from its own start. A failed attempt must not hand its leftover position to the next one.

I will save the content's start in TakeContent and reset `in.P` to it before the inline-string attempt. That is simpler than making TakeLeaf roll itself back. Any later forms still need a look for the same problem. The tests should pin down two things. First, this input takes nothing (0, 0) in TakesOnlyWholePlainCells. Second, it is read the same way the general reading reads it, in CellsReadAsTheGeneralReadingReadsThem.